When the interface sets the history file source again to the same path, nothing happens: the file is not read again. Changes another program made to that file never show up in the list. Setting the same source once more should read the file again and add its entries, just as a second, different source does. The interface relies on this to take in outside changes.

At present `HHistoryFileName::setSource` compares the new path with `m_source`. It returns early when the path is unchanged and not empty. That guard was put in so that a binding which re-delivers the path would not list every entry twice. It also means the interface cannot use a repeated `setSource` to refresh from disk. I am dropping the guard so every call reads the file, and I am rewriting the comment to say why. The alternatives would be a separate reload call or clearing the entries before reading. I am not taking either: a different source already adds to what was read before, and the same source now behaves the same way, so the rule stays uniform.

The cost is that re-reading the same file does list its entries again. The test has to pin that down. In `historyReadsAndDeletes`, after setting the store and then the second file twice, the list must hold the second file's entries twice over. After deleting "a" and "A", the written file must show only one entry gone. That is probably the last "a,5", while the earlier duplicates stay. A delete must still always write.